Across the collection classes, the static field-layout table built inside GetRecMembers has a generic name that does not say it describes the recordset's column layout. Rename it consistently everywhere, so the meaning is clearer and each class reads the same way. Behaviour must not change.

In CFGSalidasDigColl::GetRecMembers a function-local static vector of CampoModelo lists each column's name, FieldType and size: ident, textON, textOFF, logInt, ret and the four aiSwitchStat fields. That vector goes to construirRecMembers together with the "cfgsalidasdigColl" name and a lambda that fills each row. The vector is called campos, which only says "fields". What it really holds is the layout of the recordset, so I am renaming it to disposicion. The sibling collections, CFG4a20Coll, AlarmasColl, CDatosInstColl, CFGEAnalogicasColl and CFGGeneralColl, get the same rename so they stay uniform. Other collections may exist beyond these, and they probably want the same treatment, but I still need to check.

This is a local rename only. The entries, the construirRecMembers call and the row-filling lambdas stay exactly as they are, so no new test is needed. The existing recordset tests should still pass and the build should compile cleanly. The rename must not leave a stray campos behind in any of these functions.